The two order writers, saving a new order and saving a modified one, each list the same item columns and draft-derived header columns by hand. The loader for modifications repeats the item columns too, and the amount-box parser is copied in two files. These lists have already begun to drift: the new-order path nulls the delivery date and time explicitly, and the columns appear in different orders. I want the shared line and draft columns, and the amount parsing, stated once, so every writer stores the same fields the same way.

Today `saleLineColumns()` binds 产品名称, 数量, 单价, 原价, 应付货款, 欠款, 口味 and 提成 together. The modification loader can't use it because it binds 数量 as an integer and has no 欠款, so it spells out the other six columns again. Both sale writers also repeat the same draft fields by hand: 配送工, 区域, 地址, 客户单位 (in the new-order writer), 客户类型, 发货备注, QQ, 抹零金额 and 历史购物总额. Each of those files keeps its own `moneyOrZero`, identical in body. That treats a trimmed empty box or "-" as zero and otherwise parses, falling back to zero.

I'll split the item columns into `itemColumns()`, the part every stored line carries, and have `saleLineColumns()` add 数量 and 欠款 on top. The loader then calls `itemColumns()` and keeps its own integer 数量, 行号 and 新老. I'm not loosening `saleLineColumns()` or parameterising the 数量 binding. Two small named sets read more plainly than a flag, and the loader's extra columns stay visible where it writes them. The draft fields go into `draftColumns(const OrderDraft&)`, and `moneyOrZero` becomes a public static on `OrderLineInsert`. `sameFigure` and `prepare` need it too, not just the column helper. The header only forward-declares `OrderDraft`, and the source includes it.

The delicate part is delivery time. The new-order writer binds 送餐日期 and 送餐时间 only when `deliveryTime.isValid()`, and otherwise calls `null()` on both. In `draftColumns` I'd like to bind `date(deliveryTime.date())` and `dateTime(deliveryTime)` unconditionally and document both as null with no delivery time. That holds only if the `date` and `dateTime` header bindings write SQL null for an invalid QDate or QDateTime. I still need to check them before dropping the branch; if they don't, the branch belongs inside `draftColumns`. The modification writer now gains these two columns. I need to confirm it doesn't already bind them further down, or the column would appear twice. Ordering shouldn't matter, since columns are bound by name, but the insert's column list changes shape.

Tests should pin down a few things. A new order and a modified order saved from the same draft should store identical values for every draft column. An invalid delivery time should leave both delivery columns null, and a valid one should store its date and the full moment. A loaded modification should still carry 行号, integer 数量 and 新老, and have no 欠款. `moneyOrZero` should return zero for "", whitespace, "-" and unparsable text, and the parsed amount otherwise.